The dialog test suites need tidying. The update-symptoms tests include a case that adds a symptom with New, rates it at once and checks how the document records it. That case probably belongs elsewhere or repeats other coverage. The suites should be consistent without losing what they verify.

The case in question is NewSymptomCanBeRatedAtOnce. It opens CUpdateSymptomsDlg over a single "Aches  (no change)" line. It clicks NewSymptom and answers the modal CNewSymptomDlg with "Mood". It then selects that row and clicks Better. It checks the list box rows and also the backing StringList, where the new entry carries a leading "~". It reaches past the dialog into how the document will create the symptom, as its own comment says. That mix is why I want it out of this update-symptoms group. Before I delete it, I still need to check that the New-then-rate path and the "~" marker are pinned by another test, or move the case there. Otherwise that behaviour goes untested.

The neighbouring tests stay as they are, including RatedRowSortsIntoPlaceUnselected and the delete-confirmation test. Along with this, other test files get their includes sorted. The clear-day-list confirmation also spells out its message, the "Gastrolog" title, the question icon and wxID_OK instead of using the Application shorthand. After the removal, I need to check that helpers like Type and SelectRow are still used somewhere, so the test file still builds cleanly.